The temporary mail store used by our tests can list drafts but not the outbox. Drafts also come back in file-name order rather than the order they were saved. Tests need to check queued and saved messages by position without ordering mistakes.

Today TempStore::drafts() returns whatever files() gives for the drafts cur folder. It applies no ordering of its own, so the order is probably name or directory order. Maildir names carry a counter after a "Q", so with plain name order "Q10." lands before "Q9.". Any test that checks "the second draft" by index breaks once enough messages exist. There is also no way to see what lands in the outbox's new folder, and tests that send mail will need that. I want a single static helper that parses the Q counter with a regular expression and sorts by its numeric value. Both drafts() and a new outbox() will use it, rather than each caller sorting by hand. I prefer this to comparing timestamps, which can tie within one second.

Edge cases: a name with no Q counter parses as 0 and sorts first. std::sort is not stable, so equal counters come back in no fixed order. I am also pulling in the Qt printers so that QStringList mismatches print readably in failures. A test should store more than ten messages and assert that both drafts() and outbox() follow the storing order.